The Open With tests remove the application and the test file with the ANSI file API. Those calls take paths in the code page, so a test folder or file whose name the code page cannot hold may not be found and the test breaks. The tests should handle such paths exactly.

Right now the Open With test deletes the application, then a.txt under s.Dir(), using DeleteFileA. That call reads its string argument in the ANSI code page. The test harness probably now keeps paths as UTF-8 strings, since other helpers are moving to ToUtf8 and ToWide. If that is so, an A call reads the UTF-8 bytes as code-page text. Any non-ASCII component of the temporary folder would then turn into a different path, and the ASSERT_TRUE on the deletion would fail, or the call would miss the file.

I'll change both calls to DeleteFileW on driver::ToWide of the same path, and include driver/Text.h for that helper. I'm not adding a local converter, so the tests convert the same way the rest of the driver does. Other tests that delete, move or set attributes through A calls need the same change. The assertions stay as they are. The order still has to hold: the missing application is reported both before and after the file itself is gone, and a.txt is still listed afterwards.